The network test fixture cannot bring up block-driver components that are named in the settings and loaded dynamically, so loopback tests that need the real UDP driver have no way to load and start it. Tests need to load a driver by name and run its start hooks. Separately, converting an empty byte vector into a block-driver address currently passes a null source pointer to memcpy, which should not happen.

Today the NetRuntime constructor writes the settings file, adds the network components and calls CMInit3 with the static component table. It never registers a component host, so the component manager has no way to open a module by name. The application startup calls CMSetComponentHost with LoadComponentModule and UnloadComponentModule before initialising. I mirror that call in the fixture, placing it before CMInit3. Then I add a load(name) helper that calls CMLoadComponent, returns that error if the load fails, and otherwise returns whatever CMInitComponent gives for the new handle. Tests such as the loopback recipe can then load the UDP driver after startup. The real driver's receive tasks wait in real time, which is probably why the header swaps ManualClock for a hand-moved clock and adds an eventually() wait.

The blk(const Bytes&) helper copies up to eight bytes with memcpy. For an empty vector, data() may be null, and passing that to memcpy is undefined even with a zero size. Broadcast tests send an empty address, so I copy only when the vector is not empty. The length field is still set to 0 in that case. A test should load the driver by name and expect ERR_OK, and it should check that an empty address still yields length 0.